Closing a document is only complete through a canvas window-layout wrapper that also hides the rubber band. Callers and tests must go through window state to close a document. Closing should be one model-level operation that hides the band itself, so nothing depends on canvas layout.

Today FormQueryUnload in the window-layout code calls CloseDocument. If that succeeds, it runs HideCopyShape on the window's state. So CloseDocument alone leaves the rubber band showing, and every caller has to reach for a WindowState: the frame's closeDocument hook, Exit's per-document callback and the box-buttons test that expects the save question on a connected document. I am moving the band hiding into the closing path through the views, the way the closing tests now check through views.shapesHidden. Then I can delete FormQueryUnload, drop its declaration and the mention of closing from the layout header, and drop the document_closing include from the layout code.

This test file then calls CloseDocument directly and no longer needs window_layout.h. The Cancel answer must still return false and show the save message. The tests should pin down three things: the band is hidden on every successful close, including a document with no boxes; nothing is asked for a closed or unnumbered window; and a cancelled close keeps everything.